The scripted API test server can hang in its destructor. If a program under test is killed mid-turn, its last request can arrive late. The worker that reads it then blocks waiting for the mutex, which the destructor holds while it joins the workers, so teardown deadlocks. Separately, descriptors of connections that have already closed stay in the open list, so a later shutdown can hit an unrelated socket that reused the number. Teardown should finish reliably.

Today the destructor stops the acceptor and joins the accept thread. Then it takes mutex_, shuts down every fd in open_fds_, and joins each thread in workers_ while still holding the lock. A worker that has just parsed a request takes mutex_ to record it, so it can never finish, and the join waits forever. The fix is to hold the lock only long enough to shut down the fds and swap workers_ into a local list, then join outside the lock. Once the accept thread is joined no new worker can be added, so the swap misses nothing. Simply dropping the lock would not work, because the accept loop and the workers touch the same containers.

The second problem is that open_fds_ only ever grows. A connection that ended has had its fd closed, and the number can be reused, so a shutdown on a stale fd could reach something else. Each worker should remove its fd under the lock before the socket is destroyed. To do that, serve takes the socket by reference, so the lambda still owns it and the removal runs before the close. A test should kill a client mid-request and check that the destructor returns.